A failed record read currently looks the same as "no such record" unless each caller remembers to check the file's last error separately. Some callers forget, and others check it in hard-to-follow ways. So a disk or lock failure can end up reported as "not found", or missed entirely. Every lookup in disbursement posting and deletion should report a read failure as that failure, separate from a genuine absence.

Today `postDisbursement` and `deleteDisbursement` call `fetch`, which returns only an optional row, and then ask `lastError()` afterwards. In `postDisbursement` a ternary on `items.lastError()` picks between a NotFound failure and the error itself. That is correct only because a truthy Status means success, and it reads backwards. `deleteDisbursement` returns `expenses.lastError()` only when the row is absent and the error is set. Both work, but they depend on hidden state that the next caller could easily get wrong. Elsewhere in the project the same pattern has already gone wrong: one place dereferences a fetch result unchecked, and another treats any falsy fetch as "missing". So `fetch` is moving to a form that fills an optional out-parameter and returns the Status. I'm converting these two callers to match rather than keeping a `lastError()` side channel.

With that form, each function returns the read's Status as soon as it fails. `postDisbursement` then reports NotFound with "The disbursement was not written." only when the read succeeded and found nothing. `deleteDisbursement` carries on as before when no expenditure exists, since the later `if (payment)` branch simply skips. Tests should inject a read failure on WorkItems and on Expenditure and expect that failure to come back unchanged. They should also check that a truly missing work item still gives the NotFound message, and that deleting a disbursement with no payment still succeeds.